This file's formatting no longer matches the project's formatter settings, so running the formatter rewrites it and produces noise unrelated to real work. The table spec entries in create_tables are wrapped narrower than the configured width allows, and the template declaration spaces `template` differently from the configured style. The file should be brought in line with the formatter, along with the rest of the tree, so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

Right now create_tables builds its array of TableSpec entries, one per hash table: cmaphost_ht_h with 300 buckets, and the SID and ID tables with 500. Most entries are split over two lines even though they would fit on one at the line width the formatter now uses. dump_section is declared with a space between `template` and its angle bracket. Other sources in the project, probably headers and tests as well, show the same patterns: continuation lines broken early, trailing comments aligned by hand, and the same template spacing. That looks like the formatter settings were changed without reformatting the code. Every formatter run therefore touches these lines.

The fix is to run the formatter and keep whatever it produces, not to rewrap lines by hand. Hand edits would drift from the tool again, and the tool is the source of truth. Most entries then fit on one line. The cmaplsidtorid_ht_h entry still wraps before credmap_keycmp_sid because it stays too long even at the wider width, and I should leave it that way instead of forcing it onto one line. The template becomes `template<typename Key, typename Data, typename Print>`. Nothing semantic moves: bucket counts, data and key sizes, and the hash and compare functions stay the same and in the same order. The dump_section comment and body are untouched.

Other files in the tree need the same treatment in the same pass, probably the credmap and idkit headers and the cache tests, so that one run of the tool leaves the whole tree clean. To check the result, I build, run the existing cache tests, and confirm the table dump output still matches the expected empty dump. A second formatter run should change nothing.